When a split band holds a text whose frame is taller than its lines and runs past the bottom of the page, all the lines print on the first page, yet the rest of the frame opens a second page that shows nothing of the report, only header and footer. Such empty pages should not appear: once a cut text's lines have all printed, it should end on that page or column.

Today TSplitPrint places the first or a later part of a cut text and grows it by GrowthForLinesLeft. When every line already fits above the room, the part of the frame below the limit still counts as unfinished. The build then opens another page or column for it, and that page shows none of the text. The existing list-report test even pins this down, expecting two pages with the second empty. The cause is that the frame height, not the remaining lines, decides whether the text goes on. So right after placing a part, I'll check the memo: if ResumeLine has reached WorkText.Count(), I clear Selected so nothing carries over. I'll do this in both the first-part and the middle-part paths. I'm not trimming the frame height, because the frame's drawing and the objects shifted below should stay as they are.

For tests, the list-report test should now expect one page with "uno", "due", "tre". The split-text fixture probably needs a fixed-height, non-stretching text "A" and an option to be the last band with no report footer. That way a trailing empty page can't be hidden by footer content. Its general check should assert that no page shows only its header and the "TP=" footer.